The input-step test in the Flow suite sets raw keyboard key state before calling input_step. The game no longer reads keys directly: it reads the buttons held in the frame's command. The test needs to drive input the same way the game now receives it. That way it keeps checking that motion codes are queued ahead of the play codes.

Today the loop in InputStepQueuesMotionCodesInFrontOfThePlayCodes clears game.keys with memset. It then sets KEY_A, KEY_D and KEY_SPACE from each step's HOLD_A, HOLD_D and HOLD_SPACE bits. The input code is moving to reading game.cmd through holds(): steering, banking, jumping and the menu. So writing game.keys would no longer reach input_step at all, and the test would quietly stop exercising anything. The HOLD_ constants are now button bits, defined as button_bit of BUTTON_LEFT, BUTTON_RIGHT, BUTTON_JUMP and so on. That means a step's held mask is already the command's held field, and I can assign game.cmd.held = s.held directly. There is no need to map bits to keys or to build a whole command.

Assigning the whole field also covers the reset the memset gave. Each step starts from exactly its own buttons, so nothing carries over from the previous step. The expectations stay as they are. For each step, the queued motion codes (vertical, rise, forward, then steer left or right) are followed by the play codes. The test should keep pinning that order, and it should keep checking that the held steering button picks ACT_STEER_RIGHT or ACT_STEER_LEFT. Other tests that still poke game.keys probably need the same change.